The children's process log in the private temporary directory has no size limit. A chatty worker or evaluator can fill it without end, and that directory is often RAM-backed, so a long-running machine can lose memory or disk to log output. The log should keep only a bounded amount of recent output, with one older file kept at most. It should never split a line across files. If the log is deleted or replaced while we run, it should be made again in place and not written through whatever took its name.

Today each child reopens the log by path. `startLogReader` calls `openProcessLog(m_logPath)` and hands the raw descriptor to `pumpLog`, which writes each assembled batch with `writeAll` and closes the descriptor at the end. Every child therefore has its own independent file descriptor on the same file, and none of them knows how large the file has grown. Rotation can't be added inside `pumpLog`: one thread renaming the file would leave the other children writing into the renamed file, and each thread would only count its own bytes.

So the log itself becomes a shared object, `ProcessLog`. It owns the directory handle and the current file descriptor, and a mutex serialises appends and rotation. `ChildProcess::attachLogging` takes a `shared_ptr<ProcessLog>` instead of a path. `pumpLog` calls `append` on each line batch and on the assembler's final remainder, and it now closes only the read end of the pipe. `WorkerController` creates a single log lazily and gives it to every child, so one owner sees all the writers. The reader threads are detached and can outlive both the controller and the `ChildProcess`, which is why shared ownership is used rather than a raw pointer. When there is no log, the thread still drains the pipe and drops the text, so the child never blocks on a full pipe.

The tests should pin down several things. The file is created 0600. A second writer's output is appended after the first. A name planted as a symlink is refused and nothing is written through it. The log and its `.1` predecessor each stay under the cap, contain only whole lines, and keep the newest last. This must hold for small writes and for a single write larger than twice the cap. An older `.1` is replaced on rotation, and a log that is deleted or replaced by a link partway through is recreated in place.